The summary screen lets the operator narrow the rows shown, but the printout does not say that it covers only part of the list. A filtered printout then reads as if it were the whole list. Each printed page's heading should also state the active filter in words, and leave it out when nothing is filtered.

Today StampaRiepilogo carries the file name, the school year, the date of printing and the totals line. Its page heading, built by intestazione(), knows nothing about the filter. The screen now has boxes above the table: words to find, an ISEE ceiling and an expenses floor. Rows hidden by them are also missing from the printout, so the heading should name the filter. I'll add a string field that holds the filter already put into words, so the print layer stays free of filter logic. It is probably filled from the rows model's filter description. Like anno, it is left out when empty. I give it an empty default and put it last, so existing aggregate initialisations with four values still compile. I also need to update the struct's comment.

The heading code in intestazione() must append the filter after the date, skipping it when empty. The screen's print command has to pass the description. A test should print with a filter set and read the PDF back for the wording in the heading. It should also check that an unfiltered printout's heading carries nothing extra.